When a size field's quoted u64 string has both too many digits and a non-digit character, such as "99999999999999999999x" or "18446744073709551616 -", the decoder reports "number too large to fit in target type". It should report "invalid digit found in string", because a stray character makes the text malformed whatever its length. The error should not depend on where the bad character sits. Strings made only of digits that overflow must still report too large.

Today `parse_u64_text` strips an optional leading '+' and then walks the digits left to right. It checks each character and accumulates as it goes, so an overflow in the leading digits returns before the loop ever reaches a later bad character. To fix this I scan the whole remainder for anything outside 0–9 first and return the invalid-digit error if one is found. Only then does the overflow-guarded accumulation run, and its loop no longer needs its own character check. I update the comment above the loop to state the new precedence. Trimming happens earlier in the function and probably strips surrounding white space, including U+3000, so " 18446744073709551616\u3000" should still come out as too large. I need to confirm that.

The tokenizer's `Token` now exposes its kind through an accessor, so `decode` switches on `t.kind()`. I also add a comment at the string branch noting that `r.redacting()` keeps a misplaced string out of the message. The tests should pin down three cases: invalid digit for the trailing 'x' and for the trailing " -", and overflow for the padded value with only digits, each with its line and column.